An undo opens the destination folder by path more than once: once for the walk over entries, and again when it marks the run as undone. If that path is swapped for a link partway through, later steps can land in another folder. The whole undo should work through the one destination folder it opened at the start.

Today `undoEntries` builds an `UndoWalk`, and the walk's constructor opens `scope.root` itself with `FolderHandle::openRoot`. It keeps that `FolderHandle` by value and reaches every entry from it. `markUndone` gets a path string and resolves it on its own. So `runUndo` has no single open destination that both parts share. I want `runUndo` to open the destination once with `openFolderAsGiven` and pass that `WorkFolder` down. That means `undoEntries` takes an optional `const WorkFolder *root`, defaulting to nullptr, so other callers keep their current behaviour. That needs `RunFolders.h` in this header.

The walk then holds a `shared_ptr<const FolderHandle>`. It uses the caller's folder when one is given and open, and otherwise opens the root itself. Call sites dereference it. A null or closed `root` has to fall back cleanly. `markUndone` changes to take the `WorkFolder`, and it compares the manifest against the locked fd by device and inode before replacing it. A test should swap the destination for a link between the open and the walk and check that entries and the undone mark still go to the original folder.